The invalid-numbers XML test builds its list of element strings with two adjacent string literals forming one entry. Tooling flags this as a possible missing comma, which is noisy and hides real mistakes. The entry should read clearly as a single string and the test should keep the same cases.

In the elements array of InvalidNumbersAreErrorsAndLeaveTheNodeAlone, the last entry is an ExpressionType 164 vector that wraps an ExpressionType 142 child with value "1x". It is split over two lines as adjacent literals, so the compiler joins them into one char const* element. That is the intent, because the nested XML is only valid as one document. Checks for string concatenation inside an initializer list, such as clang's concatenation warning or a suspicious-missing-comma lint, probably can't tell this apart from a forgotten comma.

Adding a comma would be wrong. It would split the entry into two broken XML fragments and change what the loop tests. Joining the literals onto one line makes it too long, and a pragma would hide real mistakes elsewhere. Wrapping the pair in parentheses is the usual way to mark the join as deliberate, and it keeps the same number of elements. The include added to another file looks like separate include cleanup, and I'll leave it alone.